The headless test host cannot act like a desktop clipboard that other programs share. Today tests cannot arrange for another program to take the clipboard, with or without text, or for its owner to exit and leave it empty. They also cannot check how often the code under test asks for outside text. Paste and clipboard-ownership logic therefore goes untested without a real display.

The headless host overrides Host methods such as CaptureChanged and keeps simple state like now_, grabbed_ and presented_, which free functions reach through H(). The Host interface is expected to gain clipboard hooks, ClipboardOwner, ExternalText and ClipboardChanged, with a ClipboardHolder of Us, Nobody or OtherProgram. The X11 host likely backs them with real selections. For headless runs I model the clipboard as a holder_ that starts as Us and an optional otherText_. ClipboardChanged records whether we now hold data (Us) or not (Nobody) and drops any outside text. ExternalText gives text back only when OtherProgram holds the clipboard and text was set. It counts every request in textRequests_, even a failed one, so tests can prove the code asks the owner exactly when it should and no more. I use std::optional rather than an empty string, because "another program owns it but offers no text" must differ from "offers empty text".

Tests drive this through OtherProgramTakesClipboard(const std::string*), where null means no text, ClipboardOwnerExits(), and ClipboardTextRequests(). I still need to declare these in headless.h next to PendingSteps. Tests should pin down that a paste after another program takes the clipboard returns its text, that a null text or an exited owner gives nothing, and that our own copy switches ownership back to Us.